When a station's ODBC configuration ($ODBCINI or $ODBCSYSINI/odbcinst.ini) is a FIFO, a device such as /dev/zero, or a very large file, stdhost hangs or reads without end. This happens as soon as anything connects to the database. Instead, stdhost should refuse with a clear message and the no-database exit code. Commands that only need the station's standard file should still run when that file exists.

Two other problems need the same treatment. A directory, socket or block device given as an output path should be refused before any work is written. Start-up problems from the series editor should be reported and stop the command in the same way for every command that opens it.

Today EnterStation reads the station settings and returns kExitOk as soon as plinth.ini names a data source. Nothing looks at the ODBC files the driver manager will read. ConnectStation just sets a 15-second login timeout and calls Open. The driver manager reads $ODBCINI and $ODBCSYSINI/odbcinst.ini with its own blocking reads, and the login timeout does not cover that. So a FIFO nobody writes to hangs us, and /dev/zero feeds us forever. The timeout cannot help. The files have to be looked at before anything reaches the driver manager.

I'll add OdbcFilesUsable, which collects those two paths from the environment and ignores variables that are unset or empty. For each path that stat succeeds on, it requires a regular file of at most kOdbcFileBytes (1024 * 1024). On failure it returns false with a reason naming the file. A path stat cannot see is skipped, because the driver manager goes without that file too. This also skips stat errors other than a missing file; that is probably acceptable but worth a second look. Since stat follows symbolic links, a link to a FIFO is caught as well. I check type and size rather than opening and reading, because opening a FIFO is exactly what blocks.

There are two places to call it. The first is EnterStation, in the branch where a data source is named. Per its comment, a plug-in loaded without a standard file connects at once, so this is the last point at which to stop. If the files are fine, or the caller only needs standards and StandardFile() exists, it returns kExitOk. Otherwise it complains, naming the data source and the reason, and returns kExitNoDatabase, which the header comment must now mention. The second is ConnectStation. It throws stationdb::DatabaseError with SQLSTATE "HY000" and says nothing was connected, so every existing caller handles it through its usual database-error path. Checking in ConnectStation alone would be too late for the plug-in that connects on load.

Output paths are the second concern. WriteFileAtomically now writes "-" to stdout, writes in place to character devices and FIFOs, and replaces regular files. Anything else gets kNotRegular. OutputPathUsable accepts "-", a path stat cannot see, a regular file, a character device or a FIFO. Anything else is refused up front, using AtomicWriteProblem's text for kNotRegular. Callers such as BuildStandards then fail after building the table but before doing the write.

The third concern is CheckSeriesOpen, so every command opening the series editor treats its OpenReport the same way. It first states each problem on stderr, converted from GBK with GbkToUtf8Lossy, since the problem texts are probably GBK. Then it returns, in this order:
- kExitNoPlugin when plinth isn't loaded;
- kExitBadFile when configDirectory is unusable, since the mask would be read from and written to somewhere else;
- kExitBadFile when the mask is neither loaded nor missing (a missing mask counts as empty);
- kExitBadFile when a full module is needed but moduleDirectory is unusable.

Each kExitBadFile case gets its own message ending "nothing done". The header needs the generator::OpenReport forward declaration, and the existing call sites still need a look so they use this.

Tests should cover these cases:
- ODBCINI pointing at a FIFO, and at a regular file one byte over the limit: EnterStation returns kExitNoDatabase with kDatabase, but kExitOk with kStandards when the standard file exists.
- Empty and unset variables are ignored.
- ConnectStation throws HY000 without blocking.
- OutputPathUsable accepts "-", a new path and a FIFO, and rejects a directory.
- CheckSeriesOpen returns the expected code for each report field, in the order given.